When a site the user has allowed to show notifications raises one, the browser does nothing visible with it today. That notification should reach the user in the main window's status bar, showing the site, the title and any body text, so permitted notifications are actually seen.

The main window already uses m_flasher to put short messages in the status bar. The downloads list's Completed signal is one such source, set up in the frmMDI constructor before BuildMenus. Notifications from pages never reach it. A site can be granted the notifications permission, but once the engine raises a notification, nothing in the window listens. I want the engine-side notification handling to announce each one, probably as a signal carrying site, title and message. The window then connects to it the same way it connects to downloads, which keeps all status-bar wording in one place. I'm not adding a separate popup. The object is parented to the window, so I don't need to keep a member for it.

The message reads site, then ": ", then the title. The " - " and the body follow only when the body is non-empty, so a notification with no body doesn't end in a dangling dash. Whether the site shows as a bare host such as 127.0.0.1 depends on how the engine side builds it, and I still need to check that. A test should remember the notifications permission for a local page, have that page create a notification with a title and body, and wait until the flash message exactly equals "127.0.0.1: Tea is ready - Earl Grey".